When the app talks to a room's player over TCP, there is no way to learn which local address our end used for the connection. On multi-homed machines we need that address, IPv4 or IPv6 in text form, to know which interface reaches the player. It should come back empty when no connection has been made.

Today TcpSocket::connectTo walks the resolved addresses and keeps whichever one connects, but nothing keeps or reports the local side of that connection. The fd is the only place that knows it, so I'll ask the kernel with getsockname on m_fd and format the result with inet_ntop. Choosing the address by family matters: sin_addr for AF_INET and sin6_addr otherwise, with an INET6_ADDRSTRLEN buffer that fits either. If the socket is closed, or either call fails, I return an empty QString rather than throwing, since this is informational. I would rather read it back from the fd than guess it from the route, because the fd reflects the actual bound address.

The client wrapper forwards the call. PlayerLink::run makes a fresh client on its worker thread for each exchange, so it reads the address right after connecting and stores it under a mutex. The UI can then call lastLocalAddress from another thread. A test should pin down three things: the result is empty before any connection, it is a loopback IPv4 string when connecting to 127.0.0.1, and it is IPv6 text when connecting over ::1.